The standalone app's audio on Linux has three gaps. The stream's callback thread runs at ordinary priority, so other system load can make it miss deadlines and drop out. When a dropout does happen, nothing records it, so a user cannot tell whether glitches are real underruns. And the Preferences dialog's Config… button silently does nothing when the desktop audio settings tool is missing or fails to start. The callback should run at real-time priority where the system allows it. Underruns should be counted so the host can report them. The caller should learn why the tool did not start.

Today the RtAudio driver opens its stream with only RTAUDIO_NONINTERLEAVED and kQueuedDeviceBuffers set. The callback thread therefore gets whatever scheduling the library gives by default. The static Callback ignores its RtAudioStreamStatus argument entirely, so an underflow or overflow reported by the backend is lost. OpenAudioSettingsTool returns a bool from LaunchAudioSettingsTool. That bool cannot tell "no tool on PATH" apart from "spawn failed", and the dialog throws the result away.

For scheduling I'll add RTAUDIO_SCHEDULE_REALTIME and set options.priority to a fixed value, 60. RtAudio falls back to ordinary scheduling when real-time is refused, so no error path is needed for unprivileged users. I want the value below what a JACK server usually gives its own threads, because a client outranking the server would starve the server. A constant with a comment explaining that is enough; I don't see a reason to make it configurable yet.

For xruns I'll add a XrunCount method to the AudioDriver interface. The RtAudio driver keeps a std::atomic<std::uint64_t>. The callback bumps it with a relaxed fetch_add when the status carries RTAUDIO_OUTPUT_UNDERFLOW or RTAUDIO_INPUT_OVERFLOW. Relaxed ordering is fine because the counter is only a tally read on another thread, and an atomic increment keeps the audio thread free of locks. The count runs from the driver's construction, so a consumer such as the host's periodic reporter has to diff successive reads. The scripted test layer needs the method too, probably backed by one layer-wide atomic that a test can set directly.

For the tool, returning a three-way enum from the layer lets the dialog give each case its own message. LaunchAudioSettingsTool, its header, the scripted layer and every override change signature together. Tests should pin down three things. First, the scripted layer reports kNotInstalled without counting a launch. Second, it reports kStarted with a launch counted. Third, the host's xrun reporting only logs when the count has moved since the last check.